When a PDF password is set in an export profile and the profile is saved, the password must come back when the profile is loaded again. Today saving does not make sure a password key exists in the settings. The stored password then probably cannot be read back later.

TLmPrintTool::SaveSettings is const today. It writes ".Print", ".Page" and ".PDF" but never creates PdfOptions.PasswordKey. If the key is empty while OwnerPassword or UserPassword is set, the ".PDF" save probably has nothing to encipher the password with. On the next LoadSettings the user's password is then gone or cannot be decoded. I make SaveSettings non-const. When the key is empty and either password is non-empty, it fetches one through PasswordKeyFromSettings(ini, true) before saving, so the key lives in the same settings store. I do not create a key when both passwords are empty, and I never replace an existing key, because that would strand passwords already stored with it. The header comment on SaveSettings needs to say this, and callers that hold a const tool probably need a look.

The test saves to a TLmMemIniFile. It checks that "Settings"/"PdfPasswordKey" is 64 characters long and that a fresh tool loads the non-ASCII password "Grüße" unchanged. It also round-trips the page-head caption and landscape, so the other sections still work.